The shared test helper that serves a temporary folder to the runtime is named after image files. Its job is broader than that: it answers for any file the runtime reads from the data folder. The drawing, surface and window-render tests should use a helper whose name matches that job. The drawing tests also assert on internal image bookkeeping, such as the full-frame flag value, a dedicated built-in-font field and the glyph cell width. They should check only what a caller can observe, so the graphics internals can be reworked without rewriting tests that still hold.

The three suites (drawing API, surface and window render) build their data folder through `ImageFilesHost` from `image_files_host.h`. They create it with `MakeTempFolder`, write PNGs with `WritePng`, and in the drawing suite count `decodes`. I plan to give that helper a neutral name, `FolderHost` in `folder_host.h`, and point every include and member declaration at it. The helper's own header has to be renamed or replaced to match. Any other test that still includes the old header needs a search, and the build files probably list the helper source too.

`AWholePictureIsOneFullFrame` loops over flag values 0, 1 and 2 and checks `m_flags` against `c_Image::kFullFrame`, plus the handle for each. That ties the test to how a single-frame image records itself internally. The part a caller can see is the handle: with flag 1 on a 10 by 20 sheet, `m_handleX` is 5 and `m_handleY` is 10. After `p_SetHandle(3, 4)`, drawing at 13, 14 should put the picture's origin at 10, 10. I'll rename the test to say that and keep the centred-handle check and the draw. The flag table goes, along with the redundant check that `m_handleX` reads 3 right after setting it. The draw that follows already proves the handle was applied.

In `NoFontGivesTheBuiltInFontLoadedOnce`, comparing the current font with `zr_graphics_context->m_builtinFont` and checking `m_width == 8` both depend on how the built-in font is stored. They don't describe what a user gets. What matters is that `SetFont(nullptr, …)` yields a font of 96 frames, and that the frames sit where the sheet layout puts them: frame 1 starts at x 11. I'll put the reason for that 11 into the assertion message, so a failure explains the padding-column layout without anyone checking `m_width`. The "loaded once" half still rests on `host.decodes`, which the renamed helper must keep exposing.

None of this changes runtime behaviour, so the tests themselves are the check. Every suite should compile against the renamed helper. The handle and frame-position assertions should still pass. Nothing in the drawing suite should read `m_flags`, `m_builtinFont` or `m_width` any more. Other tests elsewhere might still read those fields; that needs a look before anyone reworks them.